Assigning an array literal to a member does not work yet. The set, append and compound-assignment member statements reject any array value with "whole-array assignment is not supported yet." Arrays are already accepted elsewhere: a variable can hold one, and a class can declare an indexed member from an array default. So scripts cannot set or extend array or indexed members with array literals. Setting should replace the member's contents. Appending and compound assignment should add the elements to the end.

Today all three member visitors, MemberSet, MemberAppend and MemberAssignOp, answer FoundArray through a shared ArrayNotYet helper. That helper reports the "whole-array assignment" message and returns 0x80000001u. Arrays now flow through the rest of the system. DefVar boxes them with BoxArray. Class::FoundArray uses WithValueTag to build an Array<E> over the element storage and declares an indexed member from it. With that in place, the member visitors are the remaining gap, and the helper can go away.

I give each visitor its own real FoundArray. MemberSet has to tell two shapes apart, which Shape() distinguishes through kMemberArray and kMemberIndexed. An array member is replaced whole. An indexed member is written element by element, and any old elements past the new count are dropped. So I add two private templates, SetWhole and SetEach, keyed on the value tag, and probably dispatch through WithValueTag the way Class does. MemberAssignOp gets an Append template. MemberAppend gets a FoundArray that also appends.

The edge cases need care. A nil array pointer should count as zero elements, as Class treats it. A mismatch between the element class and the member's m_valueType should go through TypeError. Enum and object element types may need mapping, as Class::FoundArray does. A member that is neither array nor indexed should be rejected.

Tests should cover three things. Setting a shorter array on an indexed member leaves only the new elements. Appending extends the member in order. A wrong element type reports a type error rather than the old message.